The test helpers that build DDS and WAV fixtures by hand take a small struct, and that struct is named as a "spec", with parameters and test-case fields named `spec` to match. In these tests the word reads like a format specification or an expected result. What the struct really holds is the on-disk layout to write: dimensions, mip count, pixel-format flags, masks, an optional DXGI code, or for WAV the channels, rate, bits and data size. The names should say that, the same way in both helpers and in the tests that use them. Fixture bytes and test behaviour must stay exactly as they are.

`DdsPayload` takes a `DdsSpec` and writes a DDS header from it. It writes the "DDS " magic and a 124-byte header size, then height, width and mip count, then the 32-byte pixel format. If `dxgi` is set, the pixel format uses the FourCC flag and "DX10", and a DX10 extension header follows with the DXGI value, a 2D dimension and an array size of 1. Otherwise it writes `pixel_flags` and the given `four_cc`. The WAV helper works the same way: `Wav` takes a `WavSpec` and builds a PCM fmt chunk, plus a data chunk when `with_data` is set. The bytes are fine. The naming is the problem. Test code that reads `c.spec` suggests a specification or expected result, when it is really the layout the fixture writes.

I'm renaming the types to `DdsLayout` and `WavLayout` and the parameters to `layout`. I'm doing both helpers together so the DDS and WAV fixtures keep using the same word. A looser word like "options" or "params" would also be less misleading, but "layout" is closer to what the fields are: header fields placed at fixed offsets. I'm changing names only. Defaults such as width 2, height 1 and mips 1 stay, and so does every append call, including the 0x1000 caps value and the 0x1007 | 0x20000 flags.

The `MaskCase` and `UnsupportedCase` aggregates rename their `spec` member to `layout`, and the two test bodies that pass it to `DdsPayload` change to match. The `INSTANTIATE_TEST_SUITE_P` tables probably build these cases with aggregate initialisation by position. If so, they don't name the member and need no change, but I should check whether any of them use designated initialisers. Other test files that use `WavSpec` or `DdsSpec` probably exist too, such as the WAV decoder tests. The build will point out any I miss, so I'll grep for both old names across the tree.

No new test is needed, because nothing should behave differently. The existing mask-decode and unsupported-format suites already check what the decoder makes of the DDS header bytes: the format string, the `kMasks` encoding, the RGBA output, and the "cannot decode " message. If they all still pass after the rename, the DDS fixtures still decode the same way.